Each player's state in the game engine is split across many parallel arrays indexed by player number: specials inventory, level, lines, fall timing, piece flags, effect start times and so on. Adding or resetting anything per player means touching several separate arrays, and it is easy to miss one. Gather each player's data in one place, reached through the player number, so resets and reads treat a player as a unit. Gameplay behaviour stays the same.

At present the specials code reads and writes the inventory through m_state.lstSpecials[p]. SpecialAtHand returns the back of that vector, inventoryFull compares its size with Rules.maxspecials floored at zero, collectSpecial pushes a code, and spendSpecialAtHand pops one. Elsewhere, resetPlayer, gravityStep, fallStep and startGame work the same way on Level[p], LastFallTime[p], PieceInPlay[p] and the other arrays. I am moving these fields into a per-player record held in m_state.Players. In this file each access then becomes m_state.Players[p].lstSpecials with the same logic. I considered a lighter accessor that returns a view over the old arrays, but that would keep the scattered storage, so I am replacing the storage itself.

The guards stay as they are. isPlayer(p) still runs before any index in SpecialAtHand, collectSpecial and spendSpecialAtHand. inventoryFull indexes without that check, as it does now. The same rename has to reach UseSpecial, RefreshSpecialBar, UpdateSpecialsWindow, resetPlayer, the fall and gravity code, startGame, PlayerLost and hideGameOverPicture. ShieldActive stays a top-level array for now. The explode flag moves to the renderer's animations and the warning pulse goes away, which probably needs its own look. A test should pin down collect, spend, at-hand and full behaviour for both players. It should also check that an out-of-range code still reports -1 and that resetPlayer clears only the given player's record.